If the navigation database can't be opened when the FMS first connects (locked by another program, or not there yet), the FMS stays without a usable database for the rest of the flight. It should keep trying every few seconds until the database answers, then work normally, with VHF navaids and stored plans loaded from it. A magnetic variation file that is refused should also be reported in the log.

Right now Fms::update only calls connectDatabase when there is no database object or it never made a connection. A connection that was attempted but failed its open or test query still counts as made. So update never tries again, and vhfNavaids stays empty for the flight. connectDatabase also does everything in one go: MagDev, database construction, connect, navaid extraction and loading perf settings. I don't want to rebuild the whole NavDatabase, reload perf settings or re-read MagDev on each retry. Instead I'll split the navaid extraction into its own extractVhfNavaids and add retryDatabase. update calls it when the database has a connection but isReady() is false.

To keep the database from being hammered on every sim step, I track lastConnectionMs. connectDatabase sets it, and retryDatabase returns early until now minus lastConnectionMs reaches kDatabaseRetryMs (5000). NavDatabase::retryConnection reopens the database and reloads the stored plans. It returns true once ready, and in that case I extract the navaids again. In connectDatabase I also log magDev.problem() when it is non-empty, so a refused variation file shows up in the log. A scenario test should move the database file away at start, confirm it is not ready, put it back and step until it is ready. It should then find an airport, see "test passed" once and "Extracted VHF navaids" twice.